Antialiased edges and other partly covered pixels look too dark in the real window. The frame the view renders comes out correct in headless snapshots, but on screen every semi-transparent pixel is dimmed. The window should show exactly the colours the bitmap holds.

Window::draw streams the bitmap into an ARGB8888 texture. It sets SDL_BLENDMODE_BLEND on that texture, clears the renderer to opaque black, and copies the texture over it. The bitmap's pixels are premultiplied. SDL's blend mode treats colour channels as straight alpha, so it multiplies them by alpha a second time. Against black, a premultiplied pixel's channels already are the final colour, so the extra multiply only darkens anything with alpha below full. Fully opaque pixels and fully transparent ones are unaffected, which is why only edges and translucent fills look wrong.

I could pick a custom premultiplied blend mode, but nothing lies beneath except black. A plain copy with SDL_BLENDMODE_NONE gives the same result and is simpler. Transparent corners still come out black, because they are zero in every channel. I'll move the existing note about those black corners up beside the new explanation. A test against a real window should draw something half covered, read the shown pixel back, and check it equals the premultiplied value, not a darkened one.